The lookup-kind code identifies basic-data kinds, the accounting-subject lookup, the batch-stock lookup and the various bill types by bare numbers: 31 to 40, 65, 209, and 101 through 149. Nobody reading it can tell which kind or bill a number means without cross-checking elsewhere, and the same values are repeated across the rights, bill and receivable code, where they can drift apart. I want these places to use the project's shared, named identifiers for lookup kinds, bills and command tags. Behaviour, captions, column widths and queries must stay exactly as they are.

Today this file works almost entirely from integer literals. The kBasicCaptions table pairs the codes 31 to 40 with captions such as 商品单位 and 其它费用 and their column widths. Three arrays then sort bill kinds into groups. kPartnerBills holds 101 to 105 and 111 to 117 (except 114): bills with a counterpart, listed with its name. kUntypedBills holds 108, 119 and 149: kinds whose table holds one type only, so they get no type condition. kOwnBills holds 122 to 135 (except 126, 127 and 133): bills without a counterpart. FindLookupKind, OpenLookupQuery and LookupSingleId also test for 65 (accounting subjects read from Subject) and 209 (batch stock joined to Goods for OutPrice). None of these checks is wrong. The problem is that the numbers carry no meaning when read, and the same codes appear in other modules.

The other modules are moving the same way at the same time. The rights code already calls Lookup::IsBasicDataKind and uses kTagBasicData, the editor tags, Bill::GoodsOut and Bill::GoodsIn. The bill-lines and receivables code use Bill::PurchaseReturn, Bill::SalesReturn, Bill::Payment and Bill::Receipt. Seeding uses Lookup::Settlement and Lookup::Warehouse. So the right fix here is to use those same names, not to add private constants or a local enum in this file. A local copy would bring back the drift problem the shared headers exist to remove. I include the lookup-kind and command-table headers here. The Bill names are probably reachable through an existing include such as the data-services header, but I still need to check that before relying on it.

One mapping needs care. Code 135 is disassembly, and the rights code treats it as a command tag, kTagDisassembly, which shares Assembly's rights. It is not a Bill member. In kOwnBills I therefore use kTagDisassembly for that slot next to Bill::Assembly, and that is why the command-table header is needed. I must not invent a Bill::Disassembly that the rest of the project does not know about.

The edge cases are mostly about keeping values and types exactly the same. The among() template takes const int arrays, and the caption struct stores the kind as an integer. The named values therefore have to convert implicitly to int, as unscoped enums or constexpr ints do. Otherwise the aggregate initialisers stop compiling, or need casts that would hide mistakes. OpenLookupQuery binds kind straight into "Mode=?", so the Lookup values must equal the Mode numbers stored in BaseInfo rows: Settlement must still be 35 and Warehouse still 37. Every entry in the three arrays must keep its old number, and each array must keep its length. Dropping or swapping one entry would silently move a bill between the with-partner, untyped and own-bill groups.

I am limiting the change to names in this file. The SQL text, captions, widths, the skip of the LIKE filter for batch stock in LookupSingleId, and the branch order all stay as they are. Any other file that still compares against 65 or 209 directly deserves a look later, but it is outside this change.

A test should pin the behaviour, not the spelling. For every code from 31 to 40, FindLookupKind should return the same caption and widths as before, and the query should still filter on that Mode value. Kinds 65 and 209 should still take their special paths. For each bill code, the group membership (partner, untyped or own) should be unchanged, with 135 still counted as an own bill. A compile-time check that each named constant equals its old number would catch any later renumbering.